A transfer started through the plug-in's host-facing call can be polled for counts and bytes, but not for the speed and progress line the file browser shows on that transfer's row. Host-side callers therefore can't show the live "what is moving and how fast" text. The state query should also return that transfer's latest progress line, worded exactly as the row shows it.

Right now startTransfer asks m_transfers.addTransfer for a worker and returns its pointer value as the id. transferState then reports returned, completed, failed and bytes for that transfer. The worker already emits a progress signal carrying the item name, speed, item index and item count. Nothing here keeps the last one, so a later query has nothing to return. I'll connect to TransferWorker::progress when the transfer starts, under the same id string, and store the formatted line in a hash keyed by id. The line is built with TransferListModel::progressText, so the text matches what the row displays instead of a second copy of that formatting. The worker probably emits from its own thread, so I'll use Qt::DirectConnection and guard the hash with a mutex. transferState takes the same lock while reading. A queued connection would depend on this object's event loop running while the host polls, which I'd rather not rely on.

A query that arrives before any progress has been emitted gets an empty string. The header comment for transferState has to mention the new "progress" key, and the header needs the mutex and hash members. Entries are never removed, so that still needs a look. A test should start a transfer, wait for progress, and check that "progress" equals the row's text for the same values.